The overview page counts "certain" and "possible" exceedances per night. A night that goes over the limit several times counts once, so the page under-reports and ranks subjects badly. It should count each stretch over the limit (episode) in the recent nights instead. The archived night cache must keep these episode counts so overview loads stay cheap. Nights cached by older versions, which have no episodes, must be judged again once.

ArchivedNightVerdicts now rebuilds each JudgedNight from the cache entry's preset and verdict code. It judges again only the entries not kept, each from a read of that night and the next. JudgedNight and JudgeNights will carry certainEpisodes and possibleEpisodes, counted from each NightReport's ExceedanceEpisode list. So the cache has to store and restore that pair. The entry gets an optional episodes pair, presumably filled from a night_episodes table that still needs a look. When it is present I unpack it into the night with std::tie, so I need the tuple header. Its absence has to mean unknown, not zero. A verdict kept by an earlier program that never stored episodes would otherwise show zero episodes on a night that went over.

So the skip condition becomes "kept and has episodes". Nights lacking episodes go down the same re-judging path, and when written back the entry always carries the freshly computed pair. That makes the re-judging happen once. The test should delete night_episodes and call ArchivedNightVerdicts twice. Both calls must give the last stage's results, episode counts included. After each call the table's row count should equal the number of nights judged Certain or Possible, so it is probably written only for those nights.